The information screen's controller is built on a reference to the whole application Platform, and it reaches into it for a URL opener, the bundle and the settings. That couples it to everything the app wires up. It also makes it awkward to construct in a test or preview, and it leaves the controller depending on the Platform outliving it. The wanted outcome is a controller that is handed only the few services it actually uses: something to open a link, something to format and localise text, and the preferences holding the air temperature. It should hold these itself. Its behaviour on screen stays the same.

Today FlipsideViewController keeps a Platform reference, platform_. Several methods reach through it. The more action opens the maker page with platform_.urlOpener->openURL. degreesText and temperatureChanged ask platform_.bundle whether to use Fahrenheit, for decimal text and for the localized error note. showTemperatureSetting and temperatureChanged read and write the air temperature through platform_.settings. Only three services are used, yet the constructor takes the whole Platform, and a reference member like that has to be outlived by its owner.

I am going to give the controller a small Services record holding shared pointers to a URLOpener, a Locale and the Preferences. The constructor takes that record by value, and the controller keeps it as a const member, services_. The RatingPrompt class is moving the same way, to its own Services record held by shared pointer. Keeping the pattern the same across controllers matters more than any per-controller variant. Passing three separate constructor arguments would also work, but a named record reads better at the construction site and can grow later without breaking callers.

For text I depend on Locale rather than the full Bundle. Everything the controller asks of it is usesFahrenheit, decimalText and localizedString. I assume Locale offers those and that a Bundle is, or can be made into, one; that needs checking in the kit headers. The header swaps its include of the Platform header for the kit and system headers. The null checks carry over unchanged. showTemperatureSetting returns early with no locale. temperatureChanged returns early without the field, settings or locale. showTemperatureSetting already copes with null settings. The one behavioural edge is the link. The old code dereferenced urlOpener unconditionally, while routing it through send, as MainViewController::paid now does, probably does nothing when the pointer is empty. The construction sites, wherever the flipside controller is presented, still need a look so they fill the record from the app's services.

A test should build the controller with a fake Locale that reports Fahrenheit and with in-memory Preferences. It should check that an invalid entry leaves the stored temperature alone and shows the range note. It should check that a valid entry is stored in Celsius, and that clearing the field removes the setting. It should check that negative values get the minus sign and the right degree suffix. Finally, it should check that the more action with no URL opener simply does nothing.